Every parameterized test suite spells out its own lambda to turn a case's name into the test name. The copies differ: some read a `nome` field, some read `name`, and one also swaps spaces and apostrophes for underscores. I want one shared way to name cases that every suite uses, so naming behaves the same everywhere and new suites don't copy the lambda again.

In this file, three INSTANTIATE_TEST_SUITE_P calls (the preparation cases, the CasoGravacao cases and the CasoCandidatos cases) each end with the same inline lambda, returning std::string(info.param.nome). Across the test tree the pattern repeats with small variations. Some case structs call the field `name` rather than `nome`. Two suites write out the full ::testing::TestParamInfo type. The mapping suite loops over the name to replace ' ' and '\'' with '_' because its case names are English phrases. I am putting one callable, PeloNome, in support/casos.h and passing PeloNome() as the name generator everywhere. A plain lambda per suite is what the code suggests, but that is exactly the duplication that lets the variants drift apart.

The shared generator has to accept both `nome` and `name` without renaming existing structs. It also has to keep the space and apostrophe handling, or gtest will reject names like "past the item's end". Files that use it need the casos.h include. For this file I should check whether it already arrives through a shared fixture header or whether it needs its own include. A test of the helper should pin down that both field spellings work and that sanitized names match what the mapping suite produced before. The existing suites' test names should come out the same as now.